The history file keeps past cross-check runs per domain, but it has nowhere to keep the domains that a scheduled run is meant to check on its own. Users want to keep a watch list. Each domain on it should carry the service to use ("seokicks" or "xovi"), the max-results text, an interval ("täglich", "wöchentlich" or "monatlich") and the time of its last run. Entries must be addable, replaceable without losing their last run, listable in the order added, and removable. The list must survive reopening. Existing version-2 history files must upgrade with their runs intact.

Right now the history schema stops at version 2, and kMigrations holds two steps, the initial schema and the v1→v2 row-count migration. A static_assert ties the length of kMigrations to kHistorySchemaVersion, so the new table has to arrive as a third step, with the constant raised to 3. Editing the existing schema in place would not work. A file already at version 2 would never receive the table, and the step-per-version scheme exists exactly for that case. The table is keyed by domain_key, so each IDNA key gets one entry. last_run is nullable and is read back as 0 when no run has happened.

Replacing an entry has to keep its last run. A plain INSERT OR REPLACE would delete the old row and reinsert it. That would drop last_run and also move the entry to the end of a rowid-ordered listing. An upsert with ON CONFLICT DO UPDATE avoids both problems, because it only touches domain, service, result_limit and run_interval. So WatchList can order by rowid and get the order in which domains were added. RemoveWatch reports whether it deleted anything by checking db_->changes(), so a second removal of the same key comes back false. SetWatchLastRun is a separate update so that the scheduler can stamp the time without rewriting the entry.

In the tests, the v1 migration test should compare against kHistorySchemaVersion rather than a literal 2, because that file now migrates all the way up. A new test opens a stored halmfang_v2.db fixture. It checks that schemaVersion() is 3 and that the two stored runs survive. It then adds two entries with non-ASCII text, sets a last run, and replaces the first entry with a new service and interval. The expected result is that the first entry keeps its last run and its place ahead of the second. Removing it returns true, a second removal returns false, and after reopening the file only the second entry is left. The v2 fixture still has to be added to the test data.